Undoing a journaled run with many changed pairs is slow. Each pair's restore is committed on its own, so the changed pages go to the log again for every pair, and on a rollback journal the engine also syncs every time. While this runs, the undo command prints nothing, so a long undo looks like it has hung. The undo should make the restores durable in groups instead of one by one, and report progress as pairs are restored. Any restore whose commit is lost must still be reported as failed, and the run must not then be marked undone.

Today `undoRun` indexes the journal, builds a `PairUndo`, and loops over the pairs. Each call to `undo.undo` restores one pair in a transaction of its own, and that transaction is durable as soon as it commits. A `complete` flag is folded in as the loop runs: it stays true until some pair comes back `ChangedSince` or `Failed`. If it is still true at the end, the run is marked undone with `journalRunUndone`. Nothing reports how far along it is.

The cost is in the commits. Every pair's commit writes its pages to the log again, and on a rollback journal it syncs too. The run side already groups its commits through `CommitBatch`, with `commitWhenDue`, `end`, and `unsettledTransactions` on the connection. Undo should reuse that rather than merge all pairs into one big transaction. Each pair keeps its own transaction, so a failure in one pair still rolls back only that pair. Only durability is deferred. I will wrap this in a small local class in the anonymous namespace. It holds an optional `CommitBatch` and the indexes of pairs restored since the batch was last made durable. After each pair the loop calls `afterPair`, and after the loop it calls `end`.

Deferring durability has a price: a batch can be lost, and then every pair it held goes back to the run's rows. Only pairs whose outcome is `Restored` or `Forced` are held. After each pair I compare `unsettledTransactions()` with the number held. If the engine holds fewer, the batch was lost. The same applies when `commitWhenDue` or `end` throws `DbError`. In either case each held pair is turned into `Failed`, with a message saying it was restored together with others whose commits were lost and now holds the run's rows again. The reason is taken from the failing pair's message, or from the error, or is a plain "rolled back" note. The batch is then ended and a fresh one started for the pairs that follow. If `CommitBatch` cannot even be constructed, everything falls back to per-pair durability, exactly as today.

Because a lost batch rewrites the outcomes of earlier pairs, the running `complete` flag is no longer right. I will compute it after `end()` with `none_of` over all outcomes. Calling `end()` before that check also matters: the run must not be marked undone while some restores are not yet durable. The list of held indexes is cleared whenever the batch settles to zero unsettled transactions.

Progress is an optional `std::function<void(int done, int total)>` parameter on `undoRun`. It defaults to empty, so existing callers are unaffected. It is called after each pair with the count done so far and the total. The header needs `<functional>` and a comment line describing the parameter. The undo command wraps the call in a `TerminalProgress` with a phase naming the restore of opening rows. That part probably still needs a check that the progress is torn down before the report prints.

Tests should pin down several things. First, a batch lost mid-way marks exactly the held `Restored` and `Forced` pairs as `Failed`. Pairs already made durable, and pairs that were unchanged or `ChangedSince`, keep their outcomes. Second, a `DbError` from the final `end()` marks the pending pairs failed and leaves the run not undone. Third, after a loss, later pairs are still batched and still reported correctly. Fourth, progress is called once per pair with a constant total. Finally, when no batch can be made, results match the old one-commit-per-pair behaviour.